The test fixture is gaining end-of-test checks of database invariants: balances, payment lists, references and CAS packages. Two EngineClose tests leave the database inconsistent on purpose, and once the checks are on they would fail for reasons unrelated to what they test. Each test should exempt only the invariant it breaks deliberately and give a one-line reason, so every other check still runs.

The fixture is getting a destructor that checks the invariants, plus a way for a test to exempt one invariant with a reason. In CloseRewritesTheNextMonthAndDropsWhatLiesBeyondIt I seed PAY_ACCOUNT rows for customer 9, who is probably not a real customer, to show that the close drops them. The References check would reject those rows. In AFailingStatementRollsTheWholeCloseBack an injected trigger stays in place and refuses customer 2's balance rows, so Balances cannot hold there. I exempt only those two invariants. That keeps the other checks active, which I prefer to switching all of them off for these tests.

Placement matters for readability. In the first test I put the skip just before the orphan inserts, so the reason sits next to its cause. In the second I put it after the failed close and the check of the error text. Whether the check really runs at teardown depends on the fixture, so I still need to look at it. The test assertions themselves do not change. What the tests should show is that the other invariants still pass in both.